A socket send today blocks without limit when the peer stops reading and the send buffer fills. The call's deadline is ignored, and an abort does not free the writer. Sends should wait only until the deadline, failing with a call timeout, and an abort should end the wait at once.

Right now TIdIOHandlerSocket::SendChunk calls the socket handle's Send. That is a plain blocking send on the stack. Once the kernel buffer is full because the peer has stopped reading, the call sits inside send, and there is nowhere to apply the call's deadline or react to an abort. The fix is to split the send into two steps: a non-blocking attempt that returns -1 when there is no room, and a bounded wait for writability. Then the IO handler can loop, using its BoundWait deadline and raising the call timeout itself. I am not putting a socket send timeout on the blocking send, because the deadline already lives in the handler and an abort has to interrupt the wait. So the TIdSocketHandle layer needs SendAvailable and WaitForSendRoom, each wrapped in UnlessAborted like Send.

Edge cases matter here. A zero count returns 0 without a syscall. A shut-down or failed socket counts as "room", so the next send raises instead of waiting. EINTR must not lengthen the poll.

Tests should cover three cases: a reader that never reads, which should end with EIdCallTimeout at the deadline; an abort during the wait, which should give error 10053; and partial sends that return a count of at least 1.